The converter's rules for reading and writing numbers are being moved from text to UTF-8 bytes, but nothing pins those rules down line by line. A single mistake, such as a non-breaking blank treated as a digit separator, a decimal comma taken at the end of a field, or a lost carry of 60 seconds, could slip through unnoticed. I want a table-driven test that fixes each rule with one accepted and one rejected form. For each case it should check the output in both decimal-degree and degrees-minutes-seconds form, the exit status, and the reason reported for rejected lines.

Reading is shifting from QString to raw bytes. readInput now hands the pipeline a QByteArray line. The line reader gains readUtf8Line, which turns Windows-1251 lines into UTF-8 bytes, and the cell-text helpers (skipDigits, skipSpaces, isDecimal, isAngle) now work on std::string_view. The DMS parse also takes a string_view, trims it, and scans numbers directly. Decimal-comma handling becomes a template that works on UTF-16 and UTF-8 alike. Each of these rewrites could quietly change what counts as a valid number. The existing tests exercise whole files and batches, not the individual rules, so I want a per-rule table.

I'll write it as numberForms with a _data companion, using the file's addColumns and dataRow helpers. Each row holds the input line, the expected degrees output, the expected DMS output, and a reason. An empty reason means the line converts. Otherwise both outputs are the failed-row form "a; ; ; " and the reason must appear in stderr after "стандартный ввод:1: ". The test runs convert from geod:wgs84 to both geod:wgs84:deg and geod:wgs84, so one row covers both writers. It checks the status (0 or 1) and includes stderr in the failure message so a mismatch is readable.

The cases come in pairs, one form inside each rule and one outside. Plain and signed numbers pass, while an exponent and a doubled sign give "неверная запись". Degrees with whole minutes pass, but minutes with a fraction are rejected. Seconds of 59.99 pass, and 60 hits the "минуты или секунды" reason. Latitude exactly 90 passes and 90.000001 does not. A height of 10000000 passes and 10000000.001 does not. A blank height stays blank in the output, and five fields are rejected. I'm putting the boundary exactly at the limit so an off-by-one in a comparison shows up.

The byte path needs its own cases. A non-breaking space (C2 A0) around fields with a decimal comma must still read. The same bytes inside a number must be rejected, because the helpers only take ASCII blanks and no byte of a longer UTF-8 sequence may count as a digit or a space. A comma after the last digit ("1,") is not a decimal point, because it has no digit after it. That matches the rule in decimalPointsIn, which needs digits on both sides.

Writing has its own edge cases. -0.0625 rounds away from zero to -0.063, and -0.0001 prints as 0.000 with no sign. 55.9999999999 carries into 56 0 0.00000. -37.00000001 keeps its sign and gives a tiny seconds value. These already pass through partsOf and the formatters being split out, and I want them fixed before that refactor settles.

Names must survive the byte path too. A name containing U+0085 should come out with that character turned into a blank, not dropped or passed through. A Windows-1251 "П" must come out as UTF-8 "П", which relies on readUtf8Line converting before the pipeline sees the bytes. I'll write the Cyrillic and control bytes as escapes, split with adjacent literals where a hex escape would otherwise run into the following digits.